Scripting a disk's free space in tests works only through the backup tests' own platform. The next test needs it elsewhere: moving a library out of the earlier program folder onto a data disk that lacks room for it. Every test built on the shared recording platform should be able to set the free bytes, either for all paths or for the paths in and below one folder, with -1 meaning the real answer. The backup and restore tests must keep doing exactly what they do today, and the call should look like the shared fake's other setters.

Today `BackupPlatform` derives from `FakePlatform` and adds two `SetFreeBytes` overloads. One sets a single figure for every file system. The other maps a folder to a figure for the paths below it. Its `GetDiskFree` override starts from `m_freeBytes`, lets a match from `Below(m_freeBytesBelow, path)` replace it, and falls back to `FakePlatform::GetDiskFree` when the result is negative. Otherwise it returns the figure as both free and total. The backup dialog tests in this file use the folder form to leave no room on the second target, and later set -1 on the same folder to give the real answer back for a retry.

The need comes from the earlier-program-folder move. Its test has to run the move against a data folder with no room, room for the copies alone, and room for the copies plus the journal, and then check that nothing moves. That test is built on the shared fake, not on the backup platform. I could make it use `BackupPlatform`, but that class is named for and documented as backup and restore, and the move has nothing to do with drive types or write-refusal counts. Free space is a general answer of the platform. The cleaner home is `FakePlatform` itself, which already scripts the currency symbol, the computer name, the terminal mode and more.

So `FakePlatform` gets both overloads, the two members and the `GetDiskFree` override. Its header comment gains a line saying the default free space is the real one, and the setter's comment says that the folder setting wins over the global one. `BackupPlatform` loses all of this, and its comment then notes that the free bytes belong to the fake. Because the fake's setters are lower camel case (`setCurrencySymbol`, `setComputerName`), the moved ones become `setFreeBytes`. That rename is why every caller changes. Here that means the three calls and the comment in `StartWithASecondPathWithoutRoom`. Elsewhere it means the screenshot test, the restore test's global call, and the backup target test's two calls. Other callers probably exist, and a search for `SetFreeBytes` across the tests must come back empty before the build.

The semantics must survive the move exactly. -1 defers to the real disk, and it is the default, so tests that never script free space see no change. A folder entry beats the global figure. The match covers the folder itself as well as the paths below it, which matters because the callers pass `second.chopped(1)`, the target without its trailing separator. The set figure is also reported as the total. I have to check that the fake's `Below` lookup matches what the backup platform's does, since the backup platform keeps its own copy for the drive types.

This file also carries a reflow of the `ScopedReadStep` lambda in the concurrent-writer test. It changes only line breaks and indentation, probably from formatting the file after the rename, and leaves the lambda's behaviour alone.

For tests, the existing backup, restore, target and screenshot tests are the check on the move. After the rename they should pass unchanged. In particular, the retry after resetting the folder to -1 has to write the second backup, and exactly enough free bytes has to be accepted while one byte fewer is refused. The new move test then pins down the point of the exercise. With the data folder scripted at each of the three figures, the move fails with the free-space reason. The earlier files stay byte for byte intact, and only the lock file appears in the data folder.